The density strip above the time axis can only be clicked, one bucket at a time, and screen readers are told to skip it entirely. Keyboard users cannot use it at all, mouse users cannot drag across it to sweep through the trace, and nothing marks the part of the trace the keyboard is currently on. The strip should become a single keyboard stop that steps between buckets holding cards and announces where it is. It should also support drag-scrubbing and highlight the current bucket. Separately, the find and the red-card keys should reach cards hidden inside folded groups.

Today `density_strip` takes the density and a single `on_bucket` callback. It draws one absolutely positioned bar per bucket, with a title giving its card and red counts, and the only interaction is a click that passes the bucket index. The outer div carries `aria-hidden="true"`, so assistive technology never sees it and it has no tab stop. In `fold_trace`, when some lanes change, the code builds `FoldMarks` holding only the folds keyed by first card id. The folded trace replaces the lanes, so anything that searches or steps through cards using only the drawn trace cannot see the repeats a group hides.

For folding, the smallest fix is to keep a handle to the unfolded trace in the marks: `marks.source = trace` once we know something was folded. When nothing changed, the early return still hands back empty marks. An empty `source` then means "none known", which is what the header comment on the new field should say. The find and the keys can then map from a folded card back into the source lane, which has the same lanes in the same order. That is cheaper than carrying per-group copies of the hidden cards.

For the strip, the callback list is growing to a click handler, scrub, scrub end and scroll-to, plus the current bucket, the time zone and a scrubbing flag. So I'm moving them into a `DensityStripProps` struct rather than lengthening the signature. The strip becomes `role="slider"` with `tabindex="0"`, an aria-label, a value range from 0 to the bucket count minus one, and, when `current` is in range, a `aria-valuenow` and an `aria-valuetext`. The value text is the bucket's start time formatted in the zone, plus its card count. The early return on empty buckets guarantees the max is never computed from an empty vector. The current bar gets a `current` class, which needs a stylesheet rule.

The key logic goes into a free function, `strip_bucket_for_key`, so it can be tested without rendering. Right, Up and Home search forward for a bucket with cards. Left, Down and End search backward. Home and End ignore `current`, and so does a missing `current`, which reads as "before the first" for forward keys and "after the last" for backward ones. Empty buckets are skipped, so the strip only lands where there is something to see. Stepping off either end returns nothing rather than wrapping. The backward start is clamped with `min(*current, n)`, so a stale index past the end still works. Keys held with Ctrl, Alt or Meta are left alone. The listener sets `prevent_nav_keys` so arrows and Home/End don't also scroll the page. The closure copies the density, because it outlives the render call.

Scrubbing works like this: pointerdown on a bar reports that bucket to `on_scrub`, and the caller then turns `scrubbing` on. While it is on, each bar also listens for pointerenter and reports itself. Pointerup or pointerleave on the strip calls `on_scrub_end`. I attach pointerenter only while scrubbing so that plain hovering doesn't scroll.

Callers need to pass the current bucket (derived from the keyboard's place), the zone and the scrub state, and the header doc needs updating. Tests should check `strip_bucket_for_key` in several cases: skipping empty buckets, the no-current starts, Home/End, and returning nothing at the edges. They should also check that the find and the red keys land inside a folded group and open it.